The render session marks itself as running and separately publishes its frame size, using two independent guards. Nothing ties them together, so code could set one without the other, or change their order, and anything watching could see a render marked running with no frame size, or a leftover size after it stops. The running state and the frame size should be published and withdrawn as one unit, in a fixed order.

At the moment `Session::Run` builds a `RunningFlag`, which calls `SetRunning(what, true)` and clears it on destruction, and then a `RunningFrameSize`, which calls `SetRunningFrame(width_, height_)` and resets it to 0, 0 on destruction. Because locals are destroyed in reverse order, the size is cleared before the flag drops, and that ordering is what I want observers to rely on. But it holds only because the two declarations sit next to each other in the right order. Anyone adding a new render path could take just the flag, or swap the lines, and the published size would then be wrong for the running state. I am merging the two into `RunningFlag` itself, with width and height as constructor arguments. That way the order is written out once: set running, then set the frame, and on teardown clear the frame, then clear running.

I am keeping the RAII shape rather than making explicit calls around the loop in `Run`. That way any early return or error exit still restores both values. `RunningFrameSize` goes away, so any other place that uses it, or builds `RunningFlag` with one argument, still needs a look and an update. A test should check that inside `Run` the published frame equals the session's width and height while the matching editor or external flag is set. After `Run` returns, by either success or failure, the frame should read 0, 0 and the flag should be cleared.